Today, scrolling the table grid view repaints the whole viewport, whether it scrolls by keyboard (PageDown, Down past the last row), by focus moves, or by the scroll bar. On larger grids this is wasteful, and it makes scrolling feel heavy. When only the scrollable cells move, the visible pixels should be shifted, and only what newly appears or whose focus or selection changed should be painted. The result must still match a full repaint exactly. That includes a selection changed while the view scrolled in the same update, and an open in-place editor that must not be dragged along with the cells.

At present `RepaintChanged` does one of two things. If the previous and current geometry share the same layout (`SameLayout`), it updates only the cells that entered or left the selection and the old and new focus rectangle. Otherwise it updates the whole viewport. `scrollContentsBy` also just calls `viewport()->update()`. So every scroll costs a full repaint. I want a third case. When the geometry only shifted, meaning the scrollable cells of one direction moved as they stand, I ask the geometry for that shift. I then scroll the viewport pixels, but only the scrollable part, so the fixed header strip (`FixedWidth`/`FixedHeight`) stays put. Qt paints the uncovered strip and moves the update requests still pending. On top of that I add the selection and focus-rectangle differences, computing the old regions translated by the shift so they line up with where those pixels now sit. The zero-shift case becomes the old path with an empty offset. A missing shift still means a full update.

Child widgets are the trap. A `viewport()->scroll` also moves the editor or the sizing line, so whenever the shift is nonzero and any visible widget child sits on the viewport, I fall back to a full update. `scrollContentsBy` should route through `RepaintChanged` as well, so scroll-bar moves get the same treatment and `shown_` stays in sync. The header comment of `RepaintChanged` needs updating to match.

The test that compares partial repaints against a full repaint should pin down a range of cases. These include PageDown and Shift+PageUp, and a selection grown while the view scrolls inside one `TUpdateGuard`. It should also cover a selection spanning rows off the previous top, and the focus moving sideways while scrolling. Finally it should check scrolling with an open editor (Down, F2, then `SetTopLeft`) followed by Esc, so the fallback path and the editor's removal both stay exact.